At startup the app binds FFmpeg before creating the main window. That step loads a dozen libraries, so the window appears only after a noticeable delay, and the app looks unresponsive when launched. The window should appear right away, with the binding happening just after. Files passed on the command line, or handed over by another instance during that gap, must still be processed once FFmpeg is ready. Binding errors should still show as message boxes.

Right now `main` calls `pelorin::ffmpeg::bindFFmpeg(messages)` before it builds `MainWindow`, and it stores the result in a const `ffmpegBound`. The window and `InstanceServer` come next, then `window.show()`, and then `window.filesDropped(files)` runs at once. Whatever library loading the binding does all happens before anything is on screen, which is where the slow start comes from.

I want to defer the binding with a zero-delay `QTimer::singleShot`. That way it runs as the first piece of work in the event loop, after `window.show()` but before the loop handles any drop. `ffmpegBound` becomes a mutable bool that starts false and is set from inside the lambda. The lambda captures by reference, which is fine because everything it touches lives in the scope that encloses `QApplication::exec()`. Binding on a worker thread is the other obvious option, but `messages` is a `QtMessageBox` and has to stay on the GUI thread. Running on the loop keeps those boxes working and needs no locking.

There is a gap here. The instance server is live from the moment it is constructed, so a second instance could hand over files before the binding has run. To cover that, I keep a `ready` flag and a `pending` vector seeded with the command-line `files`. The handover callback appends to `pending` until `ready` is true. The timer callback binds, sets `ready`, passes `pending` to `filesDropped`, and clears it. Files dropped straight onto the window probably can't arrive before the first timer fires, but that deserves a look. I should also check whether any code reads `ffmpegBound` before `exec()`, because it would now see false. A test should confirm three things: command-line files and early handovers are all processed exactly once, in order, after binding; later handovers go through directly; and binding failures still produce message boxes.